The loader has two ways to parse a parameter name: one from a host string and one from the stored Latin-1 bytes. The reader now uses only the byte form, so the string form is dead code that keeps host-string splitting alive in the loader and has to be maintained alongside the other. I want the loader to offer only the byte parse. Its header comment should say plainly what it returns and that a failed parse leaves the destination untouched. The tests must still check the byte parse against a parse done through the host's strings, so that behaviour cannot drift.

Today `cLoader` declares two static `ParseParamName` overloads. The one taking `const host::String&` splits the name at every "_" with `SplitToArray` and accepts three or four pieces whose first piece equals "C4D". That check happens before upper-casing, so only a capital prefix parses. It then upper-cases the parts, copies them into the fixed fields with `CopyUtf8`, builds `fullName` from prefix, group and key, and takes the fourth piece's number as `index`. The other overload reads up to `size` bytes or the first zero and builds no strings. The header comment on it just calls it "the same parse", which only makes sense while the string version exists.

The reader probably calls only the byte overload now, so the string overload survives mainly as something the tests lean on. Before I drop it I still need to search the project for other callers. Once it goes, the loader no longer needs `SplitToArray` or `StringArray` for names. I also suspect the `velmar_Console.h` include in the loader source is unused and can go too. That needs a compile to confirm, not just a guess.

I could keep the string overload as a public "reference" and leave the tests alone. But then the loader ships an API nobody should call, and its behaviour is specified by whatever the tests happen to compare. The test file already has `ParseThroughStrings`, a local copy of exactly that string-based parse. It is written next to the bytes-versus-strings comparison test further down, and its comment describes it as the reader's old way. So the reference can live purely in the tests. I'll move that helper up above `GrammarOfThreeOrFourParts` so both tests can use it. I'll also reword its comment as "the reference for the parse", with no talk of how the reader used to work. Keeping the helper's logic identical to the string overload matters, including the case-sensitive compare before upper-casing. Otherwise the grammar test's two branches would disagree on lower-case prefixes.

In the grammar test, the non-byte branch becomes a call to `ParseThroughStrings` on the same bytes and size. The `SCOPED_TRACE` label changes to "through the host's strings" so a failure shows which side broke. The same expectations then apply to both sides, including that an invalid name gives `valid` 0 and an empty prefix.

Two other tests call the string overload directly and must move to bytes. `LongPartsAreCutToTheirFields` builds the 70-character group and key as a `std::string` and passes `data()` and `size()`. Its expectations stay: fields cut to 63 characters, and `fullName` truncated the same way. `AFailedParseLeavesTheDestination` passes "bad" with size 3 and still checks that `group` keeps "KEEP", `index` keeps 5 and `valid` stays 0. That test is what backs the new sentence in the header: a name that does not parse leaves `parts` as it was.

The header comment on the byte overload should stand on its own. It should say that it parses the parts of a parameter name stored as Latin-1 bytes, up to the first zero or `size` bytes, and builds no strings. It should also state the leave-on-failure rule. After the edit, the tests pin three things: the grammar cases agree between the byte parse and the string reference, over-long parts are cut to their fields, and a failed parse does not touch the destination.